Several headers, sources and tests in the project are not laid out the way our formatter would lay them out. Lines run past the column limit, trailing comments are aligned by hand, and there is a stray blank line before a struct's closing brace. Running the formatter over the tree would therefore produce noise. I want these files brought to the formatter's output, with no change to behaviour.

In the PlotSettings declarations, the static helpers paper_units_from through shade_plot_resolution_from carry trailing comments that are padded into one column set by the longest line. The standard_scale_type_from declaration with its comment runs past the column limit. Layout also has an empty line after its create declaration, just before the closing brace. A formatter won't keep any of this. It breaks the over-long declaration after the opening parenthesis, realigns the comments within each contiguous block, and deletes the blank line. I'm taking its exact output rather than hand-tuning a nicer alignment, because anything else would be undone on the next formatting pass. Some comments end up in a different column, but their text stays the same.

The same pass touches the other files too. Variant alias comment columns shift, long test expressions get wrapped, the packed table of Case rows becomes one row per line, and long single-statement for and if bodies get wrapped. None of it changes signatures, values or control flow. The existing tests, such as SmallSettingsAreBroughtIntoRange, should pass unchanged with identical expectations. The real check is that running the formatter again over these files yields no further changes.